`gen_near_name_edits` allocates a fresh heap vector on every call and fills the whole edit table, even though it only needs to know whether two names are within a small allowance. It probably runs for many pairs of names, so this per-call cost adds up. It should avoid the allocation for names of ordinary length and skip work that cannot change the answer. It must return exactly what it returns today for every pair, including case-insensitive matches, length differences and very long names, and a test should show that the faster version still agrees with a plain full-table edit distance.

Today the function first rejects pairs whose lengths differ by more than `allowed`. It then builds a `std::vector<size_t>` of `read.size() + 1` entries and runs the classic one-row Levenshtein update over every column of every row. It folds ASCII case with a local `lower` and tracks the least value in each row. The answer only matters up to `allowed`, so almost all of that work, and the allocation itself, is wasted on names a few characters long.

I plan two changes. The row goes into a fixed local array of 64 entries, with a heap vector kept only as a fallback when `read.size() + 1` exceeds it. The inner loop then covers only the band `lo..hi` within `allowed` of the diagonal. Any cell off that band costs at least that many insertions or removals, so it can stand as a sentinel `over = allowed + 1`. I also clamp every computed cell to `over`, so values stay bounded and the row-minimum check still works. I prefer this to a general small-buffer allocator or a cache of vectors: it is local, needs no shared state, and the band keeps each row's work proportional to the allowance.

The edges need care. The initial row must hold `j` only up to `allowed` and `over` beyond. The cell just left of the band must be `min(i, over)` in the first column and `over` otherwise. The cell just right of the band must still hold its initial `over` when it is read as "above". I believe that holds, because the previous row stopped one column earlier. Empty read names leave the band empty, which should be fine. The length check guarantees `lo - 1` never passes `read.size()`. Whatever happens after the loop (the use of `least` and the final cell) probably stays as it is, but I still need to check it against the clamped values.

The test should compare against an obviously correct full-table distance with the same case folding. That reference maps distances above the allowance to -1, using `read.size() < 8 ? 1 : 2`. A fixed-seed generator over a tiny alphabet with case pairs and a space makes collisions and near-misses common. Read names up to 10 characters cross the length-8 threshold. Each given name is either a few random edits of the read name or an unrelated name. A handful of 100-character names force the heap fallback and exercise the band with insertions at either end, a substitution, a trimmed tail, and a mid-name insertion of three characters, which is beyond the allowance. The test file needs `<algorithm>` and `<random>`.